On big pages the tag-pair highlight reads up to four million characters each way for a partner, which is slow. When it stops before finding one, it still marks the tag red, as if the partner were missing. The highlight should stay quick, and it should not flag a tag as unpaired just because its partner lies beyond how far it looks. Ctrl+J and selection should still search the whole page.

Today `kHighlightReach` is 4 * 1024 * 1024 characters each way. `showHighlight` treats only `Status::Paired` as paired, so every other status gets the red background. When the backward or forward search runs out of budget, the matcher reports `Stray` or `Unclosed`, even though it never reached the page's start or end. So a far partner looks like a missing one. The large reach made that rarer, but at the cost of slow reads on every cursor move. I'll cut the reach to 256 * 1024, which is a few thousand lines and cheap to read. Since the end-tag-already-there check also uses this constant, that check will probably look less far too.

For the far-partner case to be honest, the matcher needs a separate "not settled" outcome, a new `Unknown` status. It is set when the backward reader stopped at its budget rather than at the page's start, or when the forward scan is not at its end. I'd rather add that than grow the reach again. In `showHighlight`, `Unknown` gets the gold colour, but only `Paired` marks a partner, because there is none to mark. Anything that names statuses, such as a status-name helper, needs the new case.

A test should cover three cases: a partner within reach (gold, both tags marked), a partner beyond reach (gold, only the tag marked), and a truly unclosed or stray tag near the page's end (red).